The catalog upgrade tests lean on a shared fixture header for their helpers, and they never check the table files the export writes against exact bytes. A wrong field width, a Shift JIS character cut in half, or a date stored with the wrong epoch could slip through, because the tests only compare rows after a round trip. The failure cases are also split across separate tests. I want this file to stand on its own and to pin down the table files' record format byte for byte. It should keep the promise that every failure leaves the old catalog in place.

Today the upgrade tests pull `CatalogFolder`, `Rows`, `Insert`, `Blanks`, `Cell`, `Row` and `kFilekanriColumns` from `catalog_fixture.h`. The upgrade, failure and kill-and-restart tests all check outcomes only: rows before and after, the version record, and which files remain. Nothing looks at what `ExportCatalog` actually puts in `AUTODEF.DAT`, `BKPDIR.DAT` and the other table files. The importer reads those same files back, so a symmetric mistake in both directions would pass every test while producing files that no other reader of the format would accept.

I'll move the few helpers this file needs into it and drop the fixture include. The catalog folder copies `bkpDEF.mdb` to `filebkp.mdb`, opens it through `BuildConnectionString`, and offers `makeVersion` to step back to 1.02 (no `ano` column) or to no version table at all. I'm adding `Rows` over `sqlite3_column_count` and `optText`, and an `Insert` that binds values in order. Keeping these local makes the file readable on its own. It also means the helpers are no longer shared, which I prefer for a test that pins a binary format.

The core new test fills one row per table, with two rows in BKPNAME. It then compares each exported file against hex built up field by field. I'll use a few small helpers for this: `Hex`, `Repeat`, and `Field` for blank padding. The values are chosen to hit the awkward spots. Japanese text must come out as Shift JIS. One BKPDIR path is exactly 255 bytes. A 300-byte DIR must be cut to 255. A FILENM of 254 `x` plus あ must lose the half character and end in a blank. Null texts must become blank fields. A null DAY1 must travel as the NaN marker. Negative and maximum 32-bit integers must be written little-endian. The test also checks that no `KBNDEF.DAT` is written and that the version record reads "V1.03". The BKPDIR record works out to 764 bytes, which matches the offset the duplicate-DIRNO damage case already uses.

Two smaller tests cover the building blocks. For `FitText` and `TrimTrailing`, the cases are both ends of both lead-byte ranges, trail bytes that are `\` or themselves lead-byte values, single-byte half-width kana, a cut mid-character after several characters, and a blank field that must stay blank. For the automation-date conversions, I'll check that the epoch is 1899-12-30 and that 2024-02-29 round-trips. Malformed input must be refused: 2023-02-29, unpadded parts, a trailing blank, slashes, year 0099, 24:00:00 and 12:00. Numbers before the epoch must split into the whole day and a positive time fraction. A value just below midnight must carry into the next day, and NaN or a huge negative must give nothing.

The failure cases share one shape, so I'll fold the separate Shift JIS/missing-template test into the `Damage` table. I'm adding an optional `spoil` step that runs before the upgrade. File damage now applies only when a file is named. For spoilt cases the loop stops after checking that the old catalog, its contents and its version are untouched and that no `filebkp-upgrade.mdb` is left. The "damage removed, now it succeeds" half is skipped for them because the catalog itself has changed. The not-a-catalog case with a dropped BKPNAME table leaves this file, and I still need to look at whether another test covers that message.

Alongside this, `Connection::lastInsertId` and `QuoteCriterion` go away. Both look unused, but I should confirm nothing else still calls them before removing them.